The benchmark books are always built over one fixed, tiny chart: two departments and six object codes, crossed with every fund. That is too small to show how posting, import or checking behave on a chart of realistic size. I want the benchmark setup to accept a description of the chart it builds. The small chart must stay available, with the same codes and the same control settings as today. A larger chart should also be available, with a chosen number of departments and a fuller set of object codes. Building the large chart should not be dominated by the cost of writing each account separately.

Today the bench books constructor takes only a root path. It seeds funds from kFunds, departments from a fixed kDepartments array holding 100 and 200, and object codes from kObjectCodes. The control count of each object code is picked by an inline conditional: 1 for 1010, 3 for 2010, and 0 for everything else. It then crosses every fund, department and code through ChartWriter::AddAccount. Nothing about the chart can be varied, so a benchmark cannot ask for a bigger one.

I'll describe the chart as a small value. Call it ChartShape, holding a list of department numbers and a list of object codes, where each code carries its number and its controls count. The constructor then takes one of these. ChartShape::Small() reproduces today's chart exactly: departments 100 and 200, and codes 1010 with 1 control, 2010 with 3, and 5010, 6010, 6100 and 6200 with none. That keeps existing benchmarks comparable.

ChartShape::Large(departments) lays out departments starting at 100 in steps of 10. It adds asset codes in the 1000s, where 1010 and 1020 carry one control. It adds liabilities in the 2000s, where 2010 carries three, and a few 3000s codes. It fills in revenue codes from 5010 to 5140 and expense codes from 6010 to 6260, both in steps of 10. Putting the controls count on each code, instead of keeping the old conditional, lets the large shape mark more than one cash-like code. I'm keeping a plain struct with two named constructors rather than parameterising the constructor with counts, because the code numbers themselves matter for control accounts.

Cost is the other concern. The large chart multiplies into many accounts, and each AddAccount probably commits on its own. I'll open a store::WriteScope around the account loop and commit once at the end. If AddAccount returns 0, the constructor throws while the scope is open. I expect that leaves the scope uncommitted so nothing half-built is kept, but I should confirm WriteScope rolls back in its destructor. The segment inserts happen before the scope opens, so they are unaffected. I should also check that AddAccount does not open its own write scope in a way that conflicts with nesting.

The header needs the new type and the extra constructor parameter. Every caller of the path-only constructor has to pass ChartShape::Small(), or a default argument has to do it. The other constructor, which takes a bool, is left alone. For testing, the small shape should yield the same account count as before. The large shape should build without a "Cannot link" error and yield funds × departments × codes accounts.